The tiny test subject no longer fits how the shell describes a subject. The shell's subject table now gives each tab a table of problem rows, where each row holds its title, its parameter bounds and its own begin and variant routines. The tiny subject still keeps a separate title list and a 40-row range table, and has one begin routine and one variant routine that branch on the problem number. Please describe each problem once, as its own row, so the tiny subject plugs into the new table. Existing tests that ask for the table with the tiny subject in a given row, or for its ranges, must keep working. A test should also be able to take its own copy and change one routine or one bound without affecting other tests.

Today the tiny subject has four separate pieces. `kTitles` holds the two titles; the first has trailing spaces and the second is Russian. `Ranges()` builds a 40-row table with every entry set to 1, then sets row 1 to 5,5,3,3,4,2,2 and row 2, column 3 to 9. `Begin` and `Variant` take the problem number and return early outside 1..2. `Begin` sets `ParboxWidth` to 200, writes the prompt and the answers head, and opens the second answers table only for problem 1. `Variant` computes the printed number as `FirstNumber + VariantIndex - 1` and branches: problem 1 writes a and b and puts P3 into the second answers file, while problem 2 writes c only. `TableWith` fills the titles, ranges, begin and variant fields of one row of the default table.

Those fields are gone from the shell's row, which now holds a pointer to a problem tab in their place. So the fixture has to provide a problem tab of its own. The natural shape is one row per problem, each with its title, seven bounds, and a begin and variant routine that need no problem argument. Splitting `Begin` into `Begin1` and `Begin2`, and `Variant` into `Variant1` and `Variant2`, removes the branches. It also removes the range guard, because the shell's row lookup now decides whether a problem exists. For the printed variant number I'll call `toolkit::PrintedVariantNumber` rather than repeat the arithmetic. I should check that it still yields `FirstNumber + VariantIndex - 1` here.

The bounds have to reproduce the old table exactly. Row 1 keeps its seven values. Row 2 becomes 1,1,9,1,1,1,1, because the old code set index 3 of a 1-based row, which is the third column. The remaining 38 rows are all ones, giving 40 rows as before. `subjects::RangesOf` can flatten the tab back into a `TParameterRangeTable`, so `Ranges()` stays available. It now returns by value instead of a reference to a static, so I need to look for any caller that keeps a reference or pointer to it.

To let a test change a routine or a bound, I'll put the rows, the spare bounds and the tab into one struct, `Tab`. A test then makes its own instance and edits it. Because the tab points into that same object, copying must be deleted; otherwise a copy would still point at the original's rows. The struct's `TableWith` member points the chosen shell row at its own tab. A static default instance backs the free `TableWith(subject)` and `Ranges()`, so existing call sites keep their meaning.

The alternative was to keep one begin and one variant routine and pass the problem number through a wrapper. That would keep the branching and would not let a test replace the routine of a single problem, so one row per problem is the better fit. A test's `Tab` must outlive every table built from it, since the shell only stores a pointer. That is fine for a local in a test body, but worth a comment.

Tests should pin down the following. Problem count is 2. Both titles come back byte for byte, including the trailing spaces. The flattened ranges equal the old table, including row 2, column 3 being 9 and rows 3 to 40 being all ones. Problem 1 writes P3 to the second answers file and problem 2 does not. Editing one bound or routine in a test's own `Tab` leaves the `Default()` instance untouched.